When a test waits for the child process to exit, the output it captured can still be missing the last writes. The pipes close a moment after the exit, and their readers have not drained them yet. Checks on the service's log, such as making sure no secrets leak, need the complete output. So after WaitFor or Stop report an exit, Stdout() and Stderr() should hold everything the child wrote.

Today WaitFor polls reap(false) and returns the status as soon as the child is reaped. Stop sends SIGTERM, and if the child has not ended within the grace, sends SIGKILL and returns reap(true). Neither one waits for the reader side to see end-of-file on stdout and stderr. A caller that reads Stdout() or Stderr() right after can therefore get truncated text. The new teardown that kills the service and scans its output for secrets depends on that text being complete, so this gap matters.

I'll add a private awaitOutputsClosed that waits on changed_ under mutex_ until outClosed_ and errClosed_ are both set. WaitFor and Stop call it after a successful reap. The wait is capped at 2 seconds, because a grandchild could inherit the pipes and keep them open forever. I don't want to wait without a limit. The header comment on WaitFor should state the new guarantee. A test should pin down that output written just before exit shows up in Stdout() once WaitFor returns.